The C++ sources don't follow one consistent layout. Some trivial functions sit on one line and others don't. Switch statements pack each case onto a single line. Many calls and declarations wrap at a fairly narrow width, though they would read better on one longer line. The project is settling on a single style: every function body on its own lines, every case label with its statements below it, and a wider line limit. The whole tree, this random-number source included, should be brought into that style. Behaviour must not change, and the formatter should report the tree clean afterwards.

Several short helpers in this file are written with their body on the same line as their signature: `on_fork_child`, `rotl`, `random_u64`, `random_double` and `random_epoch`. Under the new style each body gets its own line. The opposite happens in `Generator::seed`, where the clock-mixing statement is split across two lines only because of the old width limit. With the wider limit it fits on one line and should be joined. Nothing here touches the logic. The fork counter, the seed counter, the splitmix64 expansion and the rejection and range arithmetic all stay exactly as they are.

I'm applying the formatter with the updated settings across the tree rather than fixing files by hand. Hand edits would drift from what the tool produces, and a later run of the tool would simply undo them. The same pass probably reflows other sources in the same way. The JSON reader's one-line `is_ws`, `is_digit` and `describe_*` helpers and its packed `case` arms get split out. The cron parser's long `fmt::format` failure calls get joined. The cascade declarations in the dependents header get joined as well. Because everything goes in as one formatting-only change, it is easy to review and easy to skip when reading blame.

One result looks odd. In `entropy_word`, the formatter now writes the second braced initializer as `uint64_t { rd() }` with spaces inside the braces. That is only whitespace, and it is still list-initialisation of a `uint64_t` from `rd()`. I'll accept it rather than fight the tool with a local override. I also need to check that none of the explanatory comments move away from what they describe, especially the note about registering the fork handler while the library loads.

As for verification, there is no new behaviour to test. The build has to succeed and the existing tests have to pass without any edits to them. The main check is running the formatter in check mode over the whole tree and seeing it report nothing, so any later drift from the style shows up straight away.